Several test files each carry their own private copy of the same substring-counting helper, under different names. This one calls it `count`, the others call it `occurrences`. The duplication is noise and lets the copies drift apart. The tests should share one helper from the common test support code.

This summary test defines `count` in its anonymous namespace. It walks `text.find(what)` forward one character at a time, so overlapping matches are counted. It uses that to check that heat.svg holds six `class="dep"` cells and six `class="corr"` cells. At least five other test files hold a copy of the same loop named `occurrences`, and one of them names its parameter `word`. I am moving one definition into the shared test support source, next to `read_file` and `listing`. I am also declaring it in the shared header with a comment saying that overlaps are counted.

I am picking the name `occurrences` over `count` because most of the copies already use it. `count` is also close to `std::count` and reads less clearly. Once the move is done, I delete the local helper here and point the two SVG assertions at the shared one. This file probably already includes the shared header, since it uses `read_file` unqualified, but I still need to check that. The overlap behaviour stays the same, so the expected counts of 6 do not change. The existing tests cover this fully. I only need every test file to build and pass unchanged, and no copy may be left behind that could clash with the shared declaration.